The wave edits only build where long double has a 64-bit significand (80-bit x87 extended precision) because of a static_assert. On ARM, or with compilers where long double is just double, the project fails to compile. The edits should build everywhere and give bit-identical results on every processor, since results on exact integer boundaries depend on that precision.

Today this header declares kPi, kTwoPi, kHalfPi and kThreeHalfPi as long double, built from std::numbers::pi_v by arithmetic. It guards the whole scheme with a static_assert on numeric_limits<long double>::digits == 64. FloorToInt32 takes a long double. Hardware long double is not portable, so I want the edits to run on the software Extended type from document/extended.h, which holds the same 80-bit bits on every processor. Relaxing the assert instead would quietly change results on exact integer boundaries, which the comment says matter. So this header moves to Extended. kPi comes from kExtendedPi. I write the other three constants as exact sign/exponent and significand bits with Extended::FromBits, so each holds the value the old 80-bit expressions rounded to, without depending on how constant arithmetic on the new type rounds. 2π and π/2 are π with the exponent moved by one. 3π/2 needs its own significand. FloorToInt32 now takes Extended.

Callers have to follow. The generator and the motion B-spline code switch from std::sin, fabs and nearbyintl to the type's own Sin, Abs and NearbyInt; amplify computes its factor in Extended, and step levels drops floor and pow for an integer shift. kInvalidFloatingPointOperation leaves this header, but StepLevels still throws it, so I need to confirm it is reachable from the shared header. Tests should pin the constants bit-for-bit. They should check that SquareWave flips exactly at kPi, with the value just below π giving +½. They should also keep the exact triangle and saw values at the quarter points.